In FormatConversion the buffer that holds the copied flags, width and precision is named `spec`, right next to `textSpec`, which holds the separate "%"-based spec used for text output. With two near-identical names it is easy to mix them up when reading or editing the integer and character branches. The local should get a name that says it holds the printf conversion being built for numbers and characters, so it reads clearly apart from the text one. The formatted output must stay exactly the same for every conversion letter and modifier.

Right now FormatConversion copies the characters from `start` up to `modifiers` into a 32-byte local called `spec` and null-terminates it. That covers the leading part of the directive as the user wrote it: flags, width and precision. For 'c' it then appends "c". For 'd'/'i' and for the unsigned letters it appends "ll" or "l" depending on `longs`, then the letter itself, and passes the result to snprintf with a matching cast into `piece`. Beside it sits `textSpec`, which starts as "%" and gets "-", width and precision, because those are the only parts defined for text, before "ld" is appended for the snprintf call.

The trouble is only in the naming. `spec` and `textSpec` look like the general and the specialised form of one thing. They are really two separate buffers with different contents and different rules. Someone changing the text branch could easily reach for `spec`, or the other way round. Calling the first buffer `conversion` says what it is: the printf conversion rebuilt from the user's directive, with the modifiers decided by the argument's type. I keep `textSpec` as it is, since its name already matches what it holds. I could rename both, but that would touch more lines than needed, and `textSpec` is not the confusing one.

This is a rename of a local and nothing more. The buffer size, the memcpy of `head` bytes, the terminator, the strcat/strncat sequence, the casts and the snprintf calls all stay the same. I need to check the rest of the function for any later use of `spec` so that nothing still refers to the old name. Because the name is local to this function, other files should not be affected, though a quick search is still worth doing.

Tests should pin the output, not the name. For 'c', 'd', 'i', 'u', 'x', 'X' and 'o', I want a few directives with flags, width and precision, with no length modifier, with "l" and with "ll". Those should give exactly the strings they gave before. I also want a case with the "-" flag that goes through the text path, to confirm `textSpec` is still used separately.